The stored-value report writes out its own SQL rule for how a movement changes a card's balance: type 1 adds FKAmount, type 2 subtracts it. The member register and the balance lookup each hold another copy of that rule, so the copies can drift apart and give different balances for the same card. The report should count balances exactly as the ledger does. Its refusals (unknown report number, bad date range, missing card number) should be raised as ordinary core errors, not database errors.

Today `signedAmount` in this report builds a `case when FTranType=1 … when FTranType=2 …` expression itself, with a table alias prefix. The member register has its own form of the same expression, without the `coalesce`, and the ledger gets balances through a dialect helper. That gives three copies of one rule, and the report and the register already disagree about null amounts. I want the stored-value ledger to own the expression, taking an alias, and every caller to build its SQL from it. I'll keep `signedAmount` as a thin wrapper so the report's query builders don't need touching. I'm keeping SQL text rather than computing balances in C++, because the report sums and orders movements inside its queries. The alias still has to be passed through with its trailing dot, as the callers do now.

The throws in `run` for an unknown number, `from` later than `to` or an invalid date, and report 109 with a blank `vipNo` are input refusals, not database failures. So they become `CoreError`, and the `DbError` include goes. Other files moving off `DbError` need the same treatment, and any catch sites that expect `db::DbError` from this report still need a look. A test should pin down that the report's per-card running balance for 106/109 equals the ledger's balance for that card, including rows with a null FKAmount and tran types other than 1 and 2. It should also check that the three refusals raise `CoreError` with their messages unchanged.